The main window is gaining a preview pane: picking a file in the result list copies it out and shows it, and folders show a note instead. The fake engine our UI tests use can't exercise any of this, because its preview call just answers "not supported". It should copy out file contents the way the real engine does, in pieces with a delay, so progress and cancelling can be tested. It should also let a fixture give a file real content (for example an image) or mark it as a folder, and it should count how often a preview was asked for.

Today FakeEngine::ExtractForPreview is an inline override in the header that returns err::kNotSupported. FakeEngine::Record always reports fileSize from FakeFile::size and never sets isDirectory. So any UI test that clicks a row can only reach the error path. The pane's real behaviour can't be tested: the progress window, showing an image or text, the folder note in CMainWnd::PreviewRow, and the check that skips the record already shown. LoadFakeScript also builds each FakeFile by position from the JSON fixture, so adding fields to FakeFile means that aggregate has to list them too.

I don't want to rewrite the preview logic inside the fake. The project already has a FileExtractor that works over a ContentReader and a FolderLister. If the fake feeds that class, the tests run the same code the real engines use: temp file placement, buffer handling, progress reporting and cancellation. So I'll write a small FakeContent class in an anonymous namespace that implements both interfaces. ReadFileContent maps recordIndex back to the script's file. Record sets recordIndex to index + 1, so the index is recordIndex − 1. A recordIndex of zero or an index past the end returns err::kInvalidParameter. It then sends the content in 64 KiB pieces and sleeps delay_ before each piece, so the existing per-engine delay slows previews the same way it slows scans. A nonzero return from the sink stops the read and is passed back, which is how cancelling works. ListFolder returns nothing, and FolderDepth reports 1. That should be enough for the extractor, though I still need to check what it does with folder depth before I rely on it.

FakeFile gets a content string and a folder flag. When content is empty the preview produces size bytes of 'q', so existing fixtures keep working without change. When content is set, Record reports content.size() as fileSize so it matches what gets copied out. folder goes into isDirectory so the main window's folder note can be tested. LoadFakeScript fills the two new fields with empty and false, so fixtures can't set them yet. Tests will set them on the script directly.

ExtractForPreview moves out of the header into the source file. It increments an atomic previews_ counter and then hands off to FileExtractor. The counter is exposed as previews(), so a test can tell that clicking the same row twice, or clicking a folder, does not start another copy.

Tests should check these things: choosing a file shows its content in the pane; a folder shows the note and previews() stays the same; clicking the row already shown doesn't count again; with a large file and a delay, cancelling the progress window leaves nothing shown; and Recover, now given an owner, opens its dialogs over the preview window.